When a child process's end can no longer be collected, the test helper that runs work in a child process spins forever. This happens, for example, when SIGCHLD is ignored and the system reaps the child itself. The test run hangs instead of failing. It should fail promptly with a clear error, while still riding out wait calls that a signal merely interrupted.

Right now `RunInChild` retries `waitpid` in an empty loop on every failure, whatever the cause. Retrying only makes sense for EINTR. A signal, perhaps the alarm some tests set, can cut a wait short, and the next call then works. Other failures are permanent. If SIGCHLD is ignored, the kernel reaps the child and every later `waitpid` fails, probably with ECHILD. The loop then busy-spins with no way out. So I'll check `errno` after each failure: keep looping on EINTR and throw `std::runtime_error` otherwise. That needs `<cerrno>`; `<stdexcept>` is already included.

I won't return a made-up exit code instead. Any number could pass for a real exit status or the 128 + signal encoding, and a test would then misread it. An exception reports the failure honestly. I'll extend the function's comment to say when it raises.

A test should set SIGCHLD to SIG_IGN, call `RunInChild`, and expect `std::runtime_error` rather than a hang. It must then restore the old disposition. Normal exit codes should still come through unchanged.